Passing `--vmax Auto` (or `AUTO`) on the command line does not turn on the automatic speed scale. Only the exact lowercase word works, even with spaces around it. The keyword should be accepted in any letter case, so users aren't tripped up by capitalisation.

Right now `form_of` sets `form.vmax_auto` by comparing `gts_app::stripped(a.vmax)` directly with "auto". Stripping deals with the surrounding whitespace, but the comparison is case-sensitive. So " Auto " misses the keyword and probably gets handed on as a number, which can't be parsed. My fix is to lowercase the stripped word before comparing. I'll use `std::tolower` on each char, cast through unsigned char so bytes above 127 don't hit undefined behaviour, and that means including `<cctype>`. `form.vmax` itself still gets the raw text, as it does today. Only the detection changes. A per-char ASCII fold is enough here because the keyword is plain ASCII.

For the test, I'll change the existing command-line case so its padded variant is " Auto " instead of " auto ". That way a single run checks both trimming and case-insensitivity. It should still exit 0 and print the same stderr, including "Vmax 자동: 130 km/h".